The test that checks that rendering never mixes two settings only toggles gamma on the plain (non-Bayer) path. The Bayer path, and changes to black and white levels, are not exercised at all. A render running at the same time as a level change could come out half old and half new, and nothing would catch it. The test should cover level changes racing against Bayer renders, so that a torn frame fails the test. The input frame must vary enough that the two level settings produce clearly different output.

Today RenderingNeverMixesTwoSettings fills a 256×64 frame with i*16 and renders it through Render8 with the last argument 0. One thread alternates SetGamma between 0.5 and 2.5 while the main thread renders 150 times and counts frames that match neither reference. That only proves that gamma swaps are atomic with respect to the plain path. Levels feed the same tables, and the Bayer path (last argument 1) probably reads them along a different route, so a torn read there is untested.

I plan to keep the structure and swap the variable. I capture two references, one at SetLevels(100, 60000) and one at SetLevels(20000, 30000), and assert they differ before starting the changer thread. The changer alternates those same two calls. The frame needs more than a smooth ramp. With i*4 + (i % 7)*3000, neighbouring pixels in the mosaic differ sharply. Many values land inside the narrow 20000–30000 window and many fall outside it, so the two settings give visibly different demosaiced output across the frame, not just a few pixels. A mix of the two would then show up as a frame equal to neither reference. The arithmetic wraps in the uint16_t cast for large i. That is fine, because it only adds more spread.

I am raising renders from 150 to 300. The Bayer path probably takes longer per frame, and the window for a mid-render switch should get more chances to show up. The pass condition itself, counting frames that equal neither first nor second, stays the same. The test should pin down that this count is zero. Whether the processor already snapshots levels atomically for the Bayer path still needs a look. If it does not, this test should expose it, and the processor will need fixing alongside.